The file-local helpers that read, filter and write the stored list of scheduled pass alerts, and the one that formats a number with one decimal, carry a leading underscore. In this class the underscore marks private members such as `_saveNotification` and `_removeNotification`. Free functions in an anonymous namespace look like members when they share that prefix, which makes the code harder to read and breaks the naming convention. I'd like these helpers named like ordinary free functions. Behaviour, what gets stored and the alert text must stay exactly the same.

The file keeps four helpers inside an anonymous namespace. `_storedList` reads the scheduled-notification string list from `Preferences`, falling back to an empty list. `_changedList` rebuilds that list: it keeps entries that cannot be decoded, drops records whose AOS has passed, and takes out the records a caller-supplied predicate selects. `_writeList` stores a list and, on failure, puts the store's memory back to the previous list. `_oneDecimal` formats a double with one decimal place. All four start with an underscore, the same prefix the class uses for its private member functions `_saveNotification` and `_removeNotification`.

That shared prefix is the problem. Inside `_saveNotification` a reader sees `_storedList()`, `_changedList(...)` and `_writeList(...)` next to each other and cannot tell which are members of `NotificationService` without looking them up. The prefix should stay a signal for members only. A leading underscore on a free function is also a style many guidelines advise against in general. That is a secondary reason, but it points the same way.

I considered the other obvious fix: turning the helpers into private static members so the underscore would fit. I'm not doing that. They don't touch any object state, they have internal linkage, and moving them into the class would widen the header for no gain. Keeping them in the anonymous namespace and dropping the prefix is the smaller and more honest change. The member functions keep their underscores, because for them the convention is right.

Since the helpers live in an anonymous namespace, no other translation unit can refer to them, so the renaming is confined to this file. The call sites here all need updating: the duplicate-id check in `schedulePassNotification`, `_saveNotification`, `getScheduledNotifications`, `_removeNotification`, `cancelAllNotifications` (both the read and the memory-restoring write in its failure path), and the expanded alert text that formats max elevation and the AOS and LOS azimuths. I also need to check that the new names don't collide with anything visible in this file, such as a member or another free function named `storedList` or `writeList`. An unqualified call inside a member function would then resolve to the member first. I should grep the class declaration for these names before settling on them.

There is one cosmetic edge. `changedList` is a character shorter than before, so the continuation line of its parameter list, aligned under the first parameter, ends up one column off. Running the project's formatter over the file should realign it. Otherwise the edit changes no logic. Comparisons, the `kept == stored` short-circuit in `_removeNotification`, the size check before the write in `getScheduledNotifications`, and the catch-and-warn blocks all stay as they are.

A test should pin down that behaviour does not change rather than anything new. The existing tests for scheduling, listing, removing and cancelling alerts should pass unchanged. It is worth making sure that at least one of them covers the case where an entry cannot be decoded and survives a change, one covers expired records being dropped on listing, and one checks the expanded text's one-decimal formatting for elevation and azimuths. Those cover each renamed helper, and a clean build confirms no call site was missed.